When a bill is copied into the working sal sheet, a row whose stored net is 0 carries that 0 straight onto the sheet, even though its gross is 11225 and its deduction 1623. The sheet's net should always read as gross less deduction, 9602 here. Printed statements should likewise show net as printed gross less printed deduction, so the figures agree with what the bank was asked to credit.

Today the copy into sal takes the net column from the prepared row unchanged. The WorkingTables test pins that down: the S005 row, sl_no 3, comes out with net 0 beside gross 11225 and deduct 1623. A sheet showing zero net against a real gross is wrong for anyone who reads it or pays from it. So the sheet's net has to be worked out as gross minus deduct when the row is written, whatever net the source row holds. I should not try to repair the stored net instead, because the working table is what has to be consistent, and a source row can hold a stale or missing net.

The same rule reaches the printed statements. The D401 rows with thirds of a rupee print gross 24666.67 and loan 1333.33. Net should print as the difference of those two, 23333.34, not the rounded stored 23333.3334, which prints 23333.33. Each total then sums its printed lines, so 24 × 23333.34 = 560000.16. Tests should pin 9602 in sal and 23333.34 and 560000.16 in the statement, while the other printed columns stay as they are.